The canvas carries the model's data as loose public members: the shape, cluster and arrow lists, the solid-fill flag, the defaults for new objects and the last number. Any code can reach in and change them, which gets around the edit transactions that should guard every change. The file reading and writing is also tied to the canvas. The data for a model should live in its own model object, separate from the window. Painting code and tests should read it through the canvas, not through its fields, so that changes happen only inside an edit.

PaintIndex::Update and DragPicture::Paint read the canvas's public fields directly. They use canvas.solidColor for the look key, which decides when the cached picture and the measured labels go stale. PaintIndex::Update walks canvas.shapes, canvas.clusters and canvas.arrows to visit every object. Those fields are leaving the canvas and moving into a Model that the canvas holds. The canvas now offers read-only Shapes(), Clusters() and Arrows() accessors that pass through to the model. SolidFill(), which the ShapeHost interface already declares, now answers from the model. Once the fields are gone, this file no longer compiles, so the reads here have to switch over.

I could call GetModel() and read the lists off the model directly. But the painting code only needs to look, never to change anything, so the const accessors on the canvas fit better. They also keep this file unaware of the model type. For the solid-fill bit I'll use SolidFill() and not reach into the model. That way the look key and DragPicture's flags keep their meaning.

The shapes list is read inside visitShapes, whose loop prefetches eight entries ahead. That means the list must be held by reference, not copied. Shapes() returns a const reference, so binding it to the const reference list, as the code does now, still avoids a copy. Null entries are still skipped, just as before.

Tests elsewhere move to the same accessors and to model setters, and the model-file round trip checks that solid fill and the last number survive a save and a reload. For this file, I want a check that toggling solid fill on the model still forces a rebuild of the paint index. It should also refresh the drag picture, since that is the only way the flag now reaches these caches.